The C++ sources are formatted inconsistently. Some lines run far past a reasonable width, such as the long ternaries in the console command handlers and the range checks in the server-config apply. Multi-statement lambdas are crammed onto one line in some places and spread out in others. Trailing comments, brace initializers and closing namespace comments have no consistent spacing. I want the whole codebase brought to one uniform style, with lines kept within about 100 columns, so diffs stay readable and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the command dispatch in this file is a big static map of names to lambdas, and its layout is whatever each author typed. "stop" and "flushLog" squeeze two statements onto one line with a semicolon in the middle. "start" and "about" open the lambda on the same line as the key and indent the body below it. MacCheck, MacImport and the unattended-flag parsing in CONSOLE_RunCommand each have a single expression that runs well over 100 characters. The namespace closer is written with one space before the comment. Other files have the same drift: `in_addr stAddr {htonl(...)}` has a space before the brace, aligned trailing comments on globals have one space, and a one-line function body sits next to normal multi-line ones.

None of this is a bug. Nobody has applied a single mechanical style, so every edit adds its own. The fix is to run one formatter over the whole tree with settings that produce roughly a 100-column limit, two spaces before trailing comments, no space before braced initializers, and short functions expanded onto their own lines. I could hand-tidy only the worst lines. But that would leave the code still drifting and would need doing again. A tool run is reproducible, and later changes can be checked against it.

The map initializer is where the output matters most. I want each entry whose lambda has more than one statement to break after the key and put every statement on its own line. Single-expression lambdas like "fields", "language", "openLog" and "settings" should stay on one line when they fit. Entries that would overflow, such as "sourceKind" and "clientDelete", should move the lambda to the next line but keep it as one line. "chooseSource" has a long `&&` chain that should wrap at the operator and stay aligned under `Ok(`. The `CONSOLE_BeginUnattended` call should wrap the same way, while the `bUnattended` expression should break after the `=` and stay on one line.

Some edge cases need a look after the run. One is the nested ternary in OnExtractEvent, whose alignment of `?` and `:` the formatter changes. Another is the conditional format-string choice in LEASEDB_Load, whose continuation lines now sit four columns past the opening parenthesis. The last is the `std::find_if` with a capturing lambda in CONSOLE_AnswerPrompt, which now breaks after the `=`. In all of these I have to confirm that only whitespace and line breaks moved. No operator precedence, string literal, or argument order may change. This matters most in the long `||` chain of DLG_CheckRange calls, where losing or reordering one call would silently drop a validation. I also need to check that the header's DLG_CheckRange declaration and its definition both wrap the `pcCaption` parameter and still match.

Beyond this file, the same run touches the dialog headers and sources, the directory-listing helpers, the prompt and progress code, and the lease database. I also need to check any other translation units in the project so the style is uniform everywhere rather than in a few places. It would help to record the formatter settings somewhere reproducible, and to have contributors or CI use them. Otherwise the drift comes back.

For verification, the project must build cleanly, and the existing tests and manual checks should pass unchanged. A stronger check is to compare compiled object code, or token streams ignoring whitespace, before and after the run. A formatting-only change should come out identical. Running the formatter a second time should produce no further edits. For behaviour, I would spot-check that the "stop", "installMode" and "flushLog" commands still return the same results. I would also check that an unattended call with "confirmed" set still reaches CONSOLE_BeginUnattended with true.